Capturing the records that the drawing calls produce today means going through a temporary file: the records are written in a byte format, then read back and parsed. That can fail on I/O and forces every caller to handle errors. Callers want a direct, in-memory capture that cannot fail that way. Nothing should be painted during the capture, and any earlier capture setup should be put back when it ends.

Right now `paint` checks `gfx_record_stream`. When that is set, `write_record` encodes nine int32 fields plus a text length as 40 little-endian bytes and writes the text after them. `read_records` then parses the stream up to an `ftell` position, and it fails when a record is cut short or would run past `end`. Each caller (the bench's `capture_shapes` and `demo_frames`) opens a `tmpfile`, tracks the end offsets, rewinds and handles errors. The drawing code now calls a `record_observer` callback with the record and its locked text, so capture can stay entirely in memory.

I'll replace `read_records` with `capture_records(draw)`. It installs an observer that appends CorpusRecords with copied text, runs `draw`, then reinstalls whatever observer and context were there before, so nested or existing captures survive. The text pointer is valid only during the callback, so it has to be copied there. `demo_frames` and `build_corpus` can return their values directly, and the tests drop their error checks. A test should check that nested captures restore the outer observer and that texts are kept.